The FAT-card round-trip test, and the fixture whose card and store are mounted inside the test folder, clean up in the wrong order. The folder gets removed while the mounts are still alive and keep it in use. Cleanup should release the mounts first so the folder can really be removed.

In OnFatCardsTheRoundTripHoldsTheSameBytes the loop calls SetUp, then creates card1 and card2 with TestMount::fat under the test path, runs roundTrip, and calls TearDown. Those are all in the same loop body, so the card handles are still alive when TearDown removes the folder. Their destructors run only after that, at the end of the iteration. A live mount keeps the folder from being removed, so cleanup probably fails or leaves files behind, and the next kind's SetUp may then start from a dirty folder. The fix is to put the card creation and roundTrip in their own inner block. The mounts are then destroyed before TearDown runs. The GTEST_SKIP inside that block still returns from the whole test, so it behaves the same.

The other fixture keeps m_card and m_store as members. The base TearDown runs before those members are destroyed, so it has the same problem. I give that fixture its own TearDown that resets the card and the store first and then calls CardTest::TearDown. The store probably refers to the card, so I reset the card first and the store second, and that order still needs a look. A good check is that the test folder is gone after each kind's iteration and after each fixture test.